The chorus has two chunked paths, a four-lane one and a wide AVX one, and each repeats its own chunk setup, per-tap read placement and end-of-chunk bookkeeping. These copies can drift apart. Both paths should share that logic so they always produce the same output.

Today processChunk and processChunkWide each work out, for every chunk of up to kChunk samples, the same things. They find which taps sound, what gains apply across the chunk, where the chunk's first samples land in each line, and the ramps' count before the chunk. They also find where each tap's reads sit and whether those reads avoid wrapping. The wide kernel readTapFlatWide even describes itself as processChunk's readFlat redone, so the flat-read arithmetic is written twice. Any fix to one path has to be repeated by hand in the other.

I will gather the chunk's starting state into one struct filled by a single setup routine. That routine returns false when it had to fall back to running sample by sample. A per-tap helper will give each channel's base index and the flat flag, and a closing routine will update the delays at the chunk's end. Both paths then differ only in their inner read loops, and the flat and wrapping reads move into shared kernels. Gains are stored four to a group, or as the first four throughout when a gain holds, and both paths must read them that way. Tests should check that the two paths match exactly across wrap boundaries, ramping and held gains, silent taps, short chunks, and the sample-by-sample fallback.